Tags files written in Shift-JIS show garbled labels unless the user has set the code page to 932 beforehand. By default, a file whose bytes are Shift-JIS and not UTF-8 should be read as 932, and any other file as UTF-8. A code page given in the profile or on the command line should still win. The window should say when it picked Shift-JIS for a file.

Today CQuarrowDoc takes a fixed CodePage, Utf8 by default, keeps it in m_codePage, and returns it from GetCodePage. Nothing ever looks at a file's bytes, so a Shift-JIS file is parsed byte-wise unless the caller already knows the encoding. I'm changing the parameter and the member to std::optional<CodePage>, where empty means "detect per file". GetCodePage then returns the given code page, or else the one the TagStore records for the loaded file. The store holds that code page because detection happens per load and the store is what gets replaced. This also lets a later UTF-8 file reset the result, so a stale value doesn't linger on the document. GivenCodePage exposes the raw setting. The default argument stays Utf8, so existing callers of the constructor are probably unaffected.

I'm adding ReadTagsCodePage so the window reads "TAGS"/"CODEPAGE" through CodePageFromSetting in one place, pulling in code_page_detect.h for it. It returns empty for "auto", for the default, and for unknown values. The background load request and the command-line tool both need to carry the optional as well. Tests should check three things: a Shift-JIS file with no code page set reads as 932 and shows the note; a UTF-8 file opened afterwards clears the note; and a profile set to 65001 forces byte-wise reading with no note.